This search source doesn't follow the project's formatting style. It has one-line function bodies and single-space gaps before trailing comments. The same mismatches run through the other sources and headers. I want it brought in line with the shared style so that future edits produce clean, behaviour-only diffs.

The file keeps `sjis_lead` as a single-line definition with its body on the signature line. Its two closing braces, for the anonymous namespace and for the `extern "C"` block, carry comments with only one space before the `//`. The sibling sources have the same habits, plus wrapped parameter lists and constant lists that fit on one longer line. So the mismatch is project-wide rather than local. Hand-fixing one spot would just drift again; the whole tree needs to follow one consistent set of rules.

In this file that means three things. `sjis_lead` gets its body on its own lines inside braces. The namespace and `extern "C"` closers get two spaces before their comments. Nothing else in this file changes. The work is purely layout, so no condition, bound or return value moves. The range check in `sjis_lead` stays exactly as it reads now, and any question about its values is separate from this task. A test can't pin anything new down; the existing suites should simply pass unchanged, and rerunning the formatter should leave every file untouched.